The cell-store tests build `GridItem` records with positional brace initialisation, such as `{3, 1, kItemFormat}`. That quietly ties every test to the order in which `GridItem` declares its first members. It also relies on the struct staying brace-initialisable that way. If the record gains a member ahead of those fields, reorders them or gets a constructor, these tests stop compiling or, worse, fill the wrong fields. I want the tests to state row, column and mask by name, so they keep testing what they mean when the record's layout changes.

Today two tests build records positionally: `CountChangesFollowTheShrinkAndGrowRules` and `ItemRecordWritesAndReadsTheAttributesItNames`, including its "missing" read/write check. Writes like `GridItem item{3, 1, kItemFormat}` and the read record with six mask flags assume that `row`, `column` and `mask` are the first three members, in that order. Nothing in the test says so. A reader has to look up `GridItem` to know the 3 is a row. Any change to the struct's shape would shift those values into other fields, or make the aggregate initialisation invalid.

I'll add a small free helper, `Item(row, column, mask)`, next to the `Store` fixture. It default-constructs a `GridItem` and assigns the three fields by name. I considered designated initialisers, but they still depend on declaration order and on the type staying an aggregate, and they need a recent language standard. Named assignment in a helper avoids all of that. It also keeps each call site on one line, so the rest of each test stays as it is: the format, text, background, parameter and state assignments that follow are unchanged. The helper relies on `GridItem` being default-constructible with sensible defaults for the fields the tests don't set. That is probably true already, but I should check the struct's member initialisers, especially `image`, since the read test expects -1 back.

The behaviour pinned down stays the same. Writing text, background, parameter and state to (1,1) reads back correctly. An unset image reads as -1 and (0,0) gets no extras. A record at row 2 of a 2×2 store fails both `ReadCell` and `WriteCell`. The format write at (3,1) in a 5×4 store still feeds the shrink/grow test. Any other test file that brace-initialises `GridItem` probably deserves the same treatment.